Drawing on the PDF printer canvas with very large coordinates, such as a line running to two billion pixels, produces garbage on the page. The far geometry wraps back onto the page instead of being clipped. Far-off lines, polygons and boxes should show exactly as the raster canvas would clip them, so that printouts match the screen.

The PDF canvas hands device coordinates straight to cairo, which keeps page points in 24.8 fixed point, about ±8 million. Anything much farther out overflows and wraps onto the page. I'll bound drawing with Reach(), which is 2e6 divided by the larger of the points-per-pixel × scale factors, so a quarter of cairo's range. Lines go through a Liang-Barsky cut (ClipSegment) inside a new StrokeLine. I can't simply clamp their endpoints, because that would bend slanted lines. Polygons get a Sutherland-Hodgman cut against the square. The square is convex, so both fill rules still paint the same inside it. Boxes and ellipses just clamp their corners in BoxPath. An oversized ellipse therefore comes out flattened, and I'll document that.

Arcs, text and pictures that reach past the bound get skipped outright. Text and pictures can't reach the page from there anyway. The header comment and the private declarations also need updating. A test should draw a horizontal line, a vertical line, a rectangle and a polygon wedge, all with ±2e9 ends. It should then check that the rendered pixels land where the raster canvas would put them, and that white stays white.